The per-command help of the command-line tool prints its options as a two-column table, but the description column is fixed. When an option's spelling plus its value placeholder runs past that column, its description is pushed right and the descriptions no longer line up. Options are being added, some of them long, such as the certificate password-file option. The help should keep every description in one aligned column, however long the options are.

Today PomocPolecenia writes each option row as it goes through p.opcje. The row is two spaces, then the left text padded with leftJustified(24), then a space and the description. leftJustified only pads and never truncates. So a left text longer than 24 characters, for example an option name with a value placeholder, shifts its own description right, and the column breaks for that row alone. The fix is to make the width depend on the longest entry. That means collecting the rows first, a list of name and description pairs, taking the maximum of 24 and each left text's size, and only then writing them. I keep 24 as the minimum, so help for commands with short options looks exactly as before. The "-h, --help" row is written last through the same lambda, so it follows the same width. An unknown name, where t.Opcja returns null, is still skipped. I could truncate or wrap long names instead, but that would hide part of an option's spelling. A test should render help for a command whose option is wider than 24 characters and check that every description starts at the same column. It should also check that help for short options is unchanged.